SettingsFile::save and IniUserSettings::flush each carry their own copy of the code that makes the settings file's folder before writing. The two copies can drift apart. I want one shared place for it, with the same behaviour and the same error message.

Today SettingsFile::save takes the parent path of path_ and calls std::filesystem::create_directories with an error_code. It throws PlanexorError("Cannot write … its folder cannot be made (…)") only when the folder is non-empty, nothing was created and the error_code is set. IniUserSettings::flush has the same four lines almost word for word. That is why core/error.h is included in both files. I plan to move this into a function in the file I/O module, next to writeFileAtomically. It will take the path of the file about to be written, because the message names the file and not the folder. It keeps the exact condition, so an existing folder (create_directories returns false with no error) and a bare file name with an empty parent still pass quietly.

Both callers then make a single call inside their existing try blocks. They include core/file_io.h in place of core/error.h. I still need to check that nothing else in either file depends on error.h directly. A test should pin down that a nested missing folder gets made. It should also cover a path with no folder part, and a blocked folder (for example a regular file in the way) throwing a message that names the file.